The single-instance lock file can end up directly in the shared temporary folder, where its name is easy to predict. Another user could create that file first and hold the lock, which would stop our programs from starting. The lock should always live in a folder that only the current user can enter or change. If no such folder can be found, the programs should still start.

Today lockFilePath returns "kelvano.lock" in $XDG_RUNTIME_DIR whenever that path is a folder, without checking who owns it or what rights it has. Otherwise it returns "kelvano-<uid>.lock" (using getuid) in QDir::tempPath(). O_NOFOLLOW stops a symlink from being followed. It does not stop someone else from creating the file first, and our non-blocking flock then fails against their lock. Putting the uid in the file name keeps us apart from other users' locks, but it does not protect ours. So I want a private folder instead of a private file name. A folder is private when lstat shows a real directory owned by geteuid() with no group or other bits set. I will expose that check as a static isPrivateFolder so tests can use it.

The runtime folder belongs to the system, so I check it and use it but never create it. Next I try "kelvano-<euid>" in temp, creating it with mode 0700 when missing. If another user already holds that name, I fall back to "kelvano" under $XDG_CACHE_HOME or ~/.cache. Only a missing parent is created with mkpath, and it does not need to be private. An existing folder is taken as it is and has to pass the check; I never chmod it. When nothing qualifies, the path is empty and the constructor runs unguarded, just as it already does when open fails. The header has to document this order. Tests should cover a runtime folder with group rights, a symlinked folder, a temp name owned by someone else, and the empty-path case.